The parameterised display-path test cases are not laid out the way the project's formatter wants. Several short `DisplayCase` entries sit one per line where the formatter packs two onto a single line, so a format check, or anyone running the formatter over the tree, flags or rewrites this file. I want the case list to match the formatter's output exactly, so formatting runs leave it untouched and unrelated edits don't pick up noise. The test cases themselves, their values, their order and the grouping comments must not change.

The file instantiates a parameterised suite with `INSTANTIATE_TEST_SUITE_P`. It feeds a long list of `DisplayCase{key, root, display dir, expected}` values, grouped under comments such as "Inside and outside the root", "A root that cleans to nothing" and "Never a drive-like or URL-like component". Every case currently sits on its own line. The logic is fine. The issue is purely one of layout: the formatter the project uses, probably clang-format with argument bin-packing, wants a different arrangement than the hand-written one.

From the shape it wants, the rule seems to be this. When two consecutive short cases together fit within the column limit, they go on one line. When a case carries a trailing comment, such as "components, not prefixes", "at the root's parent: outside", "outside the root: ignored" or "relative keys resolve on it", it keeps a line of its own, because the formatter won't pack anything after a trailing comment. Longer cases, like the backslash and verbatim-prefix keys, also stay alone because a pair wouldn't fit. So the lines that merge are short neighbours: `"/p/a/b.kym"` with `"/p"`, `"/abs/x.kym"` with `"."`, `"a/.."` with `""`, the two empty-root cases, the two drive-like cases, and the two display-directory cases under `"/p/a"`.

I could suppress formatting for this block with off/on markers so the one-per-line table survives. That would arguably read better as a table. But it adds an exception that has to be remembered, and the rest of the file presumably follows the formatter already. Instead, I'll accept the formatter's output as-is, which keeps the file in line with everything else and stops the check from complaining.

The main hazard is accidentally changing a case while rearranging lines. Each entry has to keep its exact string values and `kNone` placements. The order matters too, and not just for readability. The instantiation probably names its generated tests by index, so reordering would renumber them and scramble any history or filters keyed on those names. The comments also need to stay above the cases they describe. Where a comment group ends and a new comment begins, as before "A root that cleans to nothing", nothing may be pulled across it. The final entry's closing `));` stays attached to the last case.

Nothing else should need to change. No production code is involved, and the formatter configuration is taken as given. The safest way to get this exactly right is to run the formatter on the file rather than hand-edit it, and then check that a second run produces no changes. Other test files may have the same drift, and those are worth a look under the same rule, but that is separate from this file.

No new test is called for, because the behaviour under test is identical. What I should confirm is that the suite compiles and that the same number of parameter instances run and pass as before. That shows no case was dropped, duplicated or altered while lines were joined. The format check itself becomes the guard that pins the layout down from here on.